When an operator runs the office tool's `verify` command against a vessel whose journal has a gap, the command reports the failure, but that verdict is not reliably kept for the super user's fleet page. The vessel should be recorded as having a failed chain, and its row on the fleet page should show "Failed". This matters because the fleet page is where staff look to see which ships have a broken record. They should not have to rerun the command-line check to learn this.

The `verify` subcommand walks a vessel's `quorvel.journal` rows and exits non-zero when the sequence is broken. What the fleet page displays comes from `quorvel.vessel.chain_verified`. The weak link is whether a failing command-line run writes `false` into that column, or only prints and exits. The test suite probably never covered the failure path, so nothing pins down that the verdict survives the process. I want to state the behaviour from the outside: run the real tool, then read the database and the page.

The gap is the simplest failure to build. I insert journal rows with seq 1 and 3 for a fresh vessel, leaving 2 missing, and reuse the seq value as `tx_id`. I run the tool through `QProcess` with the cluster's environment, so it talks to the same database as the fixture. I use the built binary path in `QUORVEL_OFFICE_TOOL` rather than calling the verification code in-process. That exercises argument parsing, the exit code and the write-back together. It means the build has to define that macro for this test target, which still needs checking. A generous wait covers a slow start of the tool.

The test pins three things. The exit code is 1. Exactly one row for that vessel has `chain_verified = false`. Signed in as super, the vessel's row on `/fleet` ends with "|Failed|". If the tool code needs a fix to persist the verdict on failure, it belongs alongside this test. I'd also check that a passing run doesn't leave a stale `false` behind, but that is a separate case.